The FTS5 phrase scoring function keeps one growable list per phrase for the rows it reads. Because a caller keeps a PhraseRows between calls, each list's capacity persists, and a list's vector doubling can leave its room well past the row cap. When thousands of rows tie on a score and most are refused, the memory a search holds depends on the rows it looks at, not the rows it keeps. I want the held memory counted and never larger than `most_rows` allows, and the output still read phrase by phrase in ascending rowid order.

Today `phrase_rows` resizes `out->phrases` to the phrase count, clears each inner vector, and reads each phrase through `xQueryPhrase` with `add_row`. A `Reading` points at that phrase's vector and at a shared `left` counter. `add_row` stops with SQLITE_DONE and sets `cut` once `left` reaches zero, and otherwise pushes a row. After each phrase the list is sorted by rowid if it is not sorted already. The shared counter limits how many rows get pushed, but every inner vector grows by its own doubling. Each keeps the capacity it reached in earlier calls, so the room held across phrases and calls can sum to much more than `most_rows` rows. Nothing lets the caller count that room.

I'll put every phrase's rows in one flat buffer, `all`, phrase after phrase, with `ends[p]` marking where phrase p ends. The header gets `phrase_count()`, `phrase(p)` as a span, and `capacity_bytes()`, so callers and tests can measure what is held. Before each push, `add_row` calls `memory::reserve_one_more` with a cap of `most_rows`, clamped to SIZE_MAX, so the buffer never reserves past what it may hold. That helper and `PageVector` come from the page allocator header. I still need to confirm that `reserve_one_more` grows geometrically up to the cap and not one row at a time. The alternative is to keep the per-phrase vectors and reserve each one exactly, but that needs every phrase's size up front and still scatters the allocations. One buffer with one cap is simpler to reason about.

`Reading` now holds `out` and its own `left` by value, and the loop shares one `Reading` across phrases. `cut` is therefore sticky: the loop condition checks `!reading.cut`, and `complete` is read once after the loop. After each phrase I sort only the range from that phrase's start offset to the end, using one shared `by_rowid` lambda, then push the end offset. The offset must be pushed even when the phrase is cut or `xQueryPhrase` fails, so `ends` stays consistent with `all`. On error the function returns an error code anyway. If the loop stops early, `ends` has fewer entries than the expression has phrases, so callers must use `phrase_count()` and check `complete`. That is a change from the old resize-to-phrase-count behaviour, and every user of `phrases` has to move to `phrase(p)` and `phrase_count()`. If `phrases` is zero, `ends` stays empty. The `p == 0` case in `phrase()` covers the first phrase.

Callers that indexed `out->phrases[i]` need updating, probably the pruned lexical head above all. Those callers also need a look at any assumption they make that there is one list per phrase even when the read was cut.

Tests should pin down that hits stay identical, with scores matching to the bit, between the pruned and unpruned arms on a corpus with thousands of ties, copies, hidden rows and shuffled rowids. They should also check that `capacity_bytes()` stays within what `most_rows` allows across repeated calls, and never grows with the number of refused rows. Each phrase's span should also come back sorted by rowid.